The "come forward" request logic is copied into both InstanceChannel::ask implementations: the Unix-socket one and the QLocalSocket one. Both keep their own answer enum and their own fallback to a bare request for older running programs. That logic should exist once, so the two platforms cannot drift apart.

Today each InstanceChannel::ask builds a `send` lambda that connects and reports an optional Answer. After that, the sequence is the same in both. It sends the tokenised line. If the running program hung up and the line differs from comeForwardRequest({}), it resends the bare line, because an earlier version hangs up on a line it does not know. An empty optional means false. Taken means true. Anything else sets parts.problem to "the running program did not take the request" and returns false. Each file also declares its own Answer enum with Taken, HungUp and Silent.

I'll move the enum into the shared header as ComeForwardAnswer, and keep a local `using Answer` so the lambdas stay as they are. I'll add askToComeForward, which takes a std::function send, the tokens and a QString* problem. Each ask then reduces to one call. A std::function costs little compared with socket I/O. The shared implementation still needs to be written in a source file. Tests can drive it with a fake send. They should pin down these cases:
- A HungUp with tokens triggers exactly one bare retry.
- A HungUp on an already-bare request does not retry.
- Silent sets the problem text.
- An empty optional returns false without overwriting the problem that send set.